When several devices are given at once, nothing notices that two of the names point at the same device. "127.0.0.1" and "localhost", an address with an octal part, or a serial port and a link to it all pass, so two threads would write to one device at once. Such a run should be refused as a usage error, naming both spellings and the device they share, before anything is opened. Also, a keyword followed by options but missing its operands should be refused up front rather than failing later. With --json, the usage text must go to standard error so standard output holds only JSON.

Today the UDP and COM commands split their first operand on commas and hand every target to the fleet runner, one thread per device. Targets are compared by the text typed, if at all, so two spellings of one device get two threads and two simultaneous update streams. Separately, COM with no operands goes on to call COM_Open with an empty port and ends with kExitOpenFailed. The help path calls PrintUsage, which writes to standard output even when --json has promised that standard output carries JSON only.

For the duplicate check, comparing strings is not enough, so I want a helper, SameDeviceTwice, that maps each name through a key function and reports the first pair that collides. NetworkDeviceKey resolves a name to an address and port, so "127.0.0.1" and "localhost" both become 127.0.0.1:4107, and forms like "127.2057" or "127.0.8.010" fall to their real address. SerialDeviceKey uses the character device numbers, so "null" and "/dev/null" reduce to the same major:minor, as do a pseudo-terminal and a symlink to it. A name that cannot be resolved, such as a port that does not exist, gets no key and must not collide with anything; opening it later will fail with its own code. The message names both spellings in the order given and the shared device, for example "\"null\" and \"/dev/null\" are the same device (character device 1:3)", and goes through UsageError so the exit code is kExitUsage. With three names the pair reported is the first and the later one that matches, not necessarily adjacent.

I run the check in RunUdpCommand and RunComCommand after parsing and before RunTargets, so no link is opened and no sync request reaches any device. For missing operands I add MissingOperand: COM always requires a port and a file, and UDP requires both only when options are present, because the bare UDP keyword and a missing file keep their documented outcomes (-10 and -13). That means the serial test that expected COM with no operands to fail with kExitOpenFailed and log "COM_Open(, 115200)" no longer holds; it becomes a test of refused rates only. Help switches to PrintHelp, which sees the operands and routes usage to standard error when --json is among them.

The option tests should pin down that UDP --json, UDP with an address and --json, COM alone, COM with only a port, FTDI --json and USBX SN1 --wait 3 are all refused before anything is tried. The help test should check, for each case, that one stream starts with "Usage:" and the other is empty, with JSON cases on standard error, and that nothing is logged.

A unit test of SameDeviceTwice covers both key kinds: colliding pairs, a three-name list where the match is not adjacent, distinct addresses that pass, and a missing serial path beside a real one that passes. A fleet test then checks end to end that both a UDP and a COM duplicate exit with the usage code, mention both spellings on standard error, print nothing on standard output, and that neither simulated device saw a sync request or a frame.